The main window's configuration panel, About and file-manager buttons do nothing when the program runs, because the window is never handed its modal dialogs. Users can't change settings, see About or manage their tailed files. The real program should open the standard dialogs.

Right now main builds the TFormTail, gives it a tree-dialog callback through a lambda that calls ExecTailTree, then sets up signal handling and runs the loop. The window now has a SetDialogs method that takes a std::unique_ptr<TWindowDialogs>, and its openers (ShowConfigPanel, SpeedButtonControlPanelClick, AboutWexlo1Click, SpeedButtonManagerClick, SpeedButtonAddManagerClick) do nothing until dialogs are set. Tests can give their own dialogs so that nothing waits for a user, so the real ones belong at the entry point, which may include any library. I include dialogs/StandardWindowDialogs.h and <memory>, and right after the tree callback I pass std::make_unique<wexlo::TStandardWindowDialogs>().

This has to happen before the signal watcher and before show, so that a click can never arrive while no dialogs are set. Ownership passes to the window, so nothing outlives it.

The related fix in SetCurLogicFN matters here. "Add to manager" with an empty name must not pick a group entry that has only an alias. The manager test covers that case. The remaining check is by hand: the buttons should open the dialogs.